Opening a UTF-16 file through the mapped path always falls back to reading the whole file into memory, even when its units are already in this machine's byte order and could be used straight from the mapping. For large little-endian UTF-16 files on a little-endian machine this costs a full copy for nothing. Such files should stay mapped, while files whose units still need fixing (other byte order, a dangling last byte) keep being read. Lines, encoding and the bytes written back on save must not change, and the tests should pin which files stay mapped.

Today ReadSourceBytes gives up the mapping for any file that carries a UTF-16 mark, and splitUtf16 always calls data() on the bytes. That detaches into a writable buffer of its own, because it may pad a dangling last byte with U+FFFD and swap units in place. A mapped buffer could never survive that, which is why the reader refuses it up front. But the copy is only truly needed when the units are in the other byte order, when the size is odd, or when the start is not aligned for char16_t.

So I want splitUtf16 to take the owner, decide whether the units can be used in place (no swap, even size, aligned), and only otherwise do the padding, detaching and swapping it does now. When the units are used in place, what keeps them alive for the line views and the raw block has to be the mapping's owner, not a fresh QByteArray. The reader needs a matching predicate so that it keeps the mapping exactly when decoding will not copy. Always reading UTF-16 wastes memory, and mapping it but copying anyway defeats the point, so the two sides have to agree. Misalignment stays handled by the copy inside splitUtf16, though a mapping is probably page-aligned anyway.

The edge cases are a little-endian file with a dangling byte, which must still be read and must come back with FD FF after the BOM; a file holding tabs, whose lines go through the arena anyway; and the existing big-endian cases, which keep being copied.

In the round-trip test, the isMapped expectation should say that a file is copied when it starts with FE FF, or when it starts with FF FE and has an odd size. That probably assumes a little-endian test machine, which I should keep in mind. I'll add a little-endian case with a tab, a CR LF break and a second line, and a little-endian dangling-byte case saving back as FF FE, 'a', NUL, FD FF. Together they check that mapped little-endian input yields the same lines, encoding and saved bytes as before.